Opening a folder that sits very deep in a scanned tree, for example thousands of levels down, makes the analysis header's breadcrumb slow. Today it builds a button and a chevron for every parent, works out each node's full path again and again, and would offer every collapsed parent in one huge menu. The header should stay quick at any depth. It should keep only as many crumbs as any area could show, and keep the collapsed parents' menu a usable size. Hovering the leading collapsed crumb should still show where those parents lead.

Right now refresh() builds the full crumbsOf() chain of shared pointers on every state change, only to compare ids. rebuildCrumbs() then gives every ancestor its own button and chevron. label() and labelIsOwnWords() each call node.path(), which walks the parents again. Across a chain that is deep, the cost grows with the square of the depth, and the widgets grow with the depth. I'll have refresh() compare plain ids and build the crumbs only when they differ. No area can show more than kBuiltCrumbs crumbs, so parents beyond that count get no widget. They go into m_fartherNodes as weak pointers, root first, because crumbs must not keep a deleted folder alive.

Since those farther parents always stay collapsed, crumbFit() needs to know they exist. I'll add a defaulted farther flag, and when it is set the leading crumb always takes its place, whatever the room. Existing callers keep their behaviour. label() gains an overload that takes the node's path and the home directory, so the caller can compute them once per rebuild instead of once per node. labelIsOwnWords() goes away, and I still need to look at where it was called and repoint those callers. The collapsed menu is capped at the scan root plus the nearest parents, up to kMenuCrumbs items.

A full path can be enormous, so the leading crumb's hover text should not be built ahead of time. I'll install an eventFilter that builds it only when the tooltip is asked for, from m_lastCollapsed. For the accessible name, I remember which node it was set for in m_collapsedNamedFor, a pointer that is only compared, so the name is not rebuilt on every fit.

Tests should check three things. First, crumbFit with farther set collapses at least the leading crumb even when the room is ample. Second, label with an explicit path gives "个人文件夹" for home, "整块磁盘" for "/", and the display name otherwise. Third, a chain deeper than the cap builds no more crumb buttons than the cap and no more menu items than the menu limit.